When a simulation prelude defines global variables, the simulation ignores them. Only the machine's own variables can be watched, set by a script, or varied by the explorer. A hardware status word or a flag defined in the prelude cannot drive a transition. The prelude's own scalar variables should become simulation inputs.

There is a second problem. In a statement such as "extern volatile int hw_status, hw_other;" only the first name counts as an object, so the later ones may be taken for functions and given stubs.

Today readStatement looks at the token after the first declarator's name. If that token is ";", "=", "[" or ",", it puts the name into m_objects and stops. Every later declarator in the statement is dropped, so "hw_other" is probably treated as an undeclared function when it should be reported as an undefined symbol. I will route object statements to a reader that walks every declarator. It takes the type words from before the first "*". It skips initialisers and array sizes by counting bracket depth until it reaches a top-level comma. A name followed by "(" is a function, as in "int a, f(void);".

A declarator is listed as a scalar variable only if it is not a pointer and not an array, and its type has a scalar kind that is not void or pointer. Statics and consts are skipped. An extern is skipped unless it has an initialiser. Each name is listed once, in order, with "extern", "register" and "__extension__" taken out of the written type.

The harness then needs a prelude argument so it can add these variables as inputs. It must keep them out of the dataflow declarations, and it must warn about name clashes and about going over a limit. Tests should pin down these cases:
- the undefined-symbol failure for the second declarator;
- a script's set and the explorer both driving the transitions;
- pointers, arrays, statics, consts and plain declarations being excluded;
- a clash with a machine variable being warned about once.